The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four. Trailing comments carry two spaces before the slashes in some places and one in others. Long initializers are bin-packed. The whole tree should follow one style so that diffs stay clean and reviews focus on behaviour.

I am applying the project's formatting style across the tree, and this file gets only whitespace and layout changes. Nothing about iGetScsiCaps changes in behaviour. The closing comment of the anonymous namespace drops to a single space before the slashes. The 16-byte READ CAPACITY (16) command block in the Capacity10Overflow branch is currently bin-packed over two lines. Under the new settings the formatter puts each element on its own line. That is tall, but the bytes and their order stay identical: kServiceActionIn16, kReadCapacity16Action, zeros, ReadCapacity16Bytes at index 13, then two zeros.

I considered grouping the elements by hand or turning formatting off around the array. I prefer to accept the formatter's output so the file matches the rest of the tree and later reformatting runs leave it alone. The other files change the same way: four-space indentation, access specifiers flush left, single-line loop bodies split. There is nothing new to test. The existing capacity decoding tests and the real-device tests should pass unchanged, because the compiled code should be the same.